The UdpSocket wrapper's Open, Connect, Disconnect, Send, TakePendingError and DrainInput return error codes, but callers can drop them silently. A failed open or send then goes unnoticed. Ignoring these results should draw a compiler warning, so every dropped error gets handled or waived on purpose.

Today UdpSocket declares Open, Connect, Disconnect, Send, TakePendingError and DrainInput as plain int returns. Nothing stops a caller from writing a bare Send(datagram) and losing an asynchronous error. The same gap exists in the socket layer and the UDP port class, and those are getting the same treatment. The cause is simply that the contract lives only in comments: 0 means none, anything else is an error. Marking these methods [[nodiscard]] lets the compiler enforce that. I leave Close, IsOpen and fd alone. Close returns void, and the two accessors are plain reads where discarding the value is harmless.

Once the attribute is on, every existing caller that drops a result will warn, and under warnings-as-errors the build breaks. I still need to check each call site, in the agent and in the tests. Each one should either act on the code or discard it with an explicit void cast and a reason. Wrapping the returns in a new status type would say the same thing with far more churn. Nothing changes at runtime. The real check is a clean build, plus the existing send and error tests still passing.